Three problems in the AVX2 pixel kernels need fixing. Rotating a picture by a small angle is slow because every output pixel goes through the scalar path. It should get a vector path that gives byte-identical results to the scalar one. The saturation kernel is slower than it should be: each block reloads bytes that the previous block has only just stored. AVX2 detection can give a wrong answer when it is first asked during static initialisation, before the library's start-up code has run. Output must not change in any of these cases.

HaveAvx2 caches `__builtin_cpu_supports("avx2")` in a function-local static. That builtin depends on CPU data that runtime start-up code fills in. If the first call comes from another static initialiser that runs earlier, the cached answer may be wrong for the whole life of the process. Calling `__builtin_cpu_init()` inside the initialising lambda before the query removes any dependence on initialisation order. The call is cheap and runs once.

SaturationAvx2 handles ten pixels per iteration as two 15-byte halves. It loads 16 bytes at p and at p + 15, and it stores 16 bytes back at both places, so the second store covers p + 15 through p + 30. The next iteration's first load starts at p + 30, so it partly overlaps a store still in flight. Store forwarding cannot serve that load, and the load stalls. The byte at p + 30 is lane 1's last byte, which the `keepLast` blend passes through unchanged. Its value before the stores is therefore the value the next block needs. So I compute the output, then load the next block from p + 30 if another block fits, and only then issue the two stores.

This makes the loop load its first block before it checks anything. So I move the guard to the top: with fewer than 11 pixels the function returns 0. That keeps the existing rule that lane 1 touches up to p + 30 and needs 31 bytes. The `done + 11 <= count` test moves into the loop body and decides both whether to load and whether to exit. The return value stays the number of pixels handled, so the scalar tail needs no change. I put the paired 128-bit load into a small helper, since it is now needed in two places.

For rotation I add a kernel that walks 16.16 fixed-point x and y by dx and dy per output pixel and writes eight pixels per iteration. It updates x and y by reference so the scalar code can finish the remainder. Gathering pixel by pixel would give up most of the gain. Instead, each 128-bit lane loads a 16-byte window at the column of its first pixel, and `pshufb` selects the pixels. This only works when four consecutive pixels stay within column offsets 0..3, which puts at most byte 11 into the window. A negative offset would turn into a zeroing index. Rows are handled as the current row plus one neighbour: when `(y + 7*dy) >> 16` differs from row0, the same shuffle is applied to a window one stride up or down and blended per pixel. The neighbour is up or down according to the sign of dy. So the caller probably has to limit this kernel to dx in roughly [0, 1<<16] and to dy small enough that eight steps cross at most one row. I need to confirm where that selection happens. Each 16-byte window read can also run past the last pixel of a row. I need to check that the spare bytes in the picture buffer cover this, and that the caller stops early enough near the bottom and right edges. A final 32-bit permute packs the two 12-byte halves into 24 contiguous bytes for a 16-byte store and an 8-byte store. That writes exactly the output and nothing beyond it. The non-AVX2 build gets a stub that returns 0.

Rotation also needs the buffer-side changes made in the same piece of work: successive buffers start at different offsets within a page, to avoid false store-to-load dependencies between source and destination, and large buffers get a huge-page hint. The kernel itself does not depend on either.

Tests should compare SaturationAvx2 with the reference for counts 0, 10, 11, 20, 21 and larger odd counts, checking both the pixels and the returned count. For rotation, they should compare the vector-plus-scalar output with the pure scalar result byte for byte. The cases should cover small positive and negative dy, groups that cross a row boundary, counts that are not multiples of eight, and the final x and y values. A check that HaveAvx2 gives the right answer when it is first called from a static initialiser would also be useful.